A duration editor has no way to ask its manager which parts of a duration to show and step. It has to guess whether seconds or milliseconds matter, and whether a component whose step is zero should appear at all. The manager should report, from the top component down to the finest one the owner holds the value in, the components an editor should show, leaving out any with a zero step. It should default to minutes and tell QML only when that list actually changes.

Today the manager knows its top component (hour or minute) and the per-component steps set through setComponentSteps, but nothing records how fine the owner's value is. No list of shown components is exposed to QML, so an editor cannot build its fields from the manager. I mean to give the manager a finest component, defaulting to E_minute, and to derive the list from m_topComponent, that finest component and the steps. The list skips any component whose componentStepCount is 0. Deriving it each time, rather than storing a list, keeps it consistent with whatever the steps and the finest component are at that moment.

The edge cases are what the test must pin down. If the finest component is set above the top (hour while the top is minute), the range should collapse to the top alone, so I take the larger of the two as the end of the loop. A zero step removes a component from the end of the range, so hour with steps 10,0,0,0 gives just hour. Minute top down to milliseconds with a millisecond step of 100 gives minute, second and millisecond. With everything left at its default, an hour manager gives hour and minute.

For notification, setComponentSteps and setFinestComponent each capture the list before the change and emit componentsChanged only if the list differs afterwards. Emitting on every call would make QML rebuild editors needlessly. The test therefore runs a data-driven table against both an hour-top and a minute-top manager. It checks components() and the QML property read through property("components"), and asserts that the spy fired exactly when the result differs from the default list for that top.